The file box on the right of the main window lists names through Qt's directory listing. That listing decodes names, sorts them its own way and takes in hidden files and symbolic links. The box should list only the regular files that match the mask, leaving out dot-names and links. It should sort with the same text comparison used elsewhere and hand out names exactly as stored on disk. Otherwise a name that does not decode cleanly cannot be opened or converted correctly.

Today Reread asks QDir for entries with Files | Hidden | System, sorted by QDir::Name, and Names() builds a QStringList from the widget items. SelectedFile and ConvertListFiles then re-encode the item text with QFile::encodeName. The names therefore round-trip through QString, and a name that does not decode cleanly may not come back as the same bytes. Hidden entries show up, links to files may pass as Files, and the order follows Qt rather than CompareText. I'll keep the names in a std::vector<std::string> filled from platform::DirReader. I'll skip anything that is not a plain file or that starts with '.', match through THddRun masks with ';' turned into '|', and stable-sort with CompareText. If any mask piece is "*" or "*.*", or the mask is empty, every file is taken.

The accessors become names() and selectedPath(), and Reread becomes Refresh, so the tests that compared QStringList need to compare vectors instead. The test in this file checks the mask flow: "*.t00" shows b.t00 after F5, F12 records "*.x" in the history without re-listing, and an empty mask falls back to "*.*" and shows both files. ConvertListFiles, the run notification check and the utilities test switch callers over. The selection is kept by name across a refresh.